The ASSERT_TRUE call that starts the child process in the SimSessionWithTimeLimitMerged test is wrapped by hand in a layout the project's formatter would not produce. It should be re-wrapped to match the formatter's style, so format checks stay clean and later edits don't carry unrelated whitespace noise.

In DroppedAnswerIsSaidBeforeTheNextAnswer, ASSERT_TRUE wraps StartCommandWithPipes. The first argument, the initializer list that runs "/bin/sh -c" with the exec line and kProgram, stays on the opening line. The trailing &child is pushed to a continuation line aligned under the open parenthesis. The formatter probably prefers to break right after ASSERT_TRUE( and put the whole StartCommandWithPipes call, both arguments, on one indented line, since that fits within the column limit. This is purely a layout change.

I'm only moving whitespace. The argument list, the shell string, the quoting of "$0", kProgram and &child all stay exactly as they are. The test's behaviour does not change, including the "~late" write and the ReadUntil on "0.5 s\n" with its 5000 timeout. I could tweak the line breaks some other way by hand, but I'd rather take the formatter's output, so a later reformat doesn't flip the lines back. No new test is needed. The existing test passing as before is the check, plus the formatter leaving the file untouched.